The portable value-list walk and its vector variant depend on each other. The portable file decides when to use the vectors, and the vector walk calls back into the portable walk for lines it cannot handle. This two-way tie makes it hard to build, test or measure either walk alone. The wanted outcome: each walk stands alone, the section rules choose between them, and the output stays byte-for-byte the same.

Right now `rewrite_value_line_within` and `rewrite_value_lines_within` check `value_vectors_usable()` once through a static. They then check that at least `VECTOR_READ_BEFORE` bytes are readable before the line, and for the single line also `VECTOR_READ_AFTER` after it, and hand off to the vector variant. The vector variant, in turn, calls `rewrite_value_line` itself for three cases: a last line without a line feed, a first field glued to its key part, and a line for which `output_reserve` gives no room. I will drop both dispatchers and the `value_vectors.h` include from this file, so it holds only the portable walk. The vector walk will return -1, having written nothing, in those three cases, and the run walk will stop at such a line and leave it to the caller. I could keep the dispatchers here and only cut the callback, but the dependency would still run one way into the vector header. Letting the section rules do the choosing is cleaner. They need the readable-range checks and the fallback on -1. Every former caller of the `_within` functions still needs a look.

The header comment at the top of this file should say that the section rules hand lines to the vector variant. Tests should pin down that the vector walk leaves only lines where the byte after "=" is not a blank, and that taking the portable walk after -1 writes exactly what the portable walk alone writes. The fuzz harness should copy the same fallback.